Finished wave-analysis results never reach the host today: the changed-value collection reports partial values but delivers nothing from analysis jobs. Completed analysis results should be handed back through that same polling path, one at a time, so each call stays small and results are not lost.

CollectChangedValues walks a series of pending marks. When TakeMark clears partialValuesReportPending, it calls ReportPartialValues and returns early if that fails or if ran() says the budget is spent; otherwise it moves on to the modulator report. There is no hook for analysis output, so a result that finishes in the background has no way to reach the caller. I include waves/AnalysisJob.h and call ApplyNextAnalysisResult before the partial-value report. If it applies something, I return list.Count() at once, so each call carries at most one result and the collection stays bounded, like the existing ran() exits.

One thing worries me. TakeMark has already cleared the mark by that point. If a result is applied and the function returns early, ReportPartialValues is skipped for that call. Unless ApplyNextAnalysisResult sets partialValuesReportPending again, the partial values could be dropped. That needs a look. I also need to check that whoever finishes an analysis job sets this mark, since the call only runs when the mark is set. A test should queue two results and confirm that two separate calls each apply exactly one, and that partial values are still reported afterwards.